In the canyon landscape the plateau rim stands so far above the valley floor that a helicopter flying from a valley cannot climb onto it. The game caps a helicopter at about 100 m above the ground. Canyon terrain should stay flyable, with every rim reachable from the floor below.

In `ShapeCanyons` the plateau height is 105 plus 18 times an `Fbm` term. The floor is 16 plus 3 times another. The rim therefore sits roughly 90 m or more above the floor before the noise is added. With a 100 m ceiling over the ground, a helicopter in a valley may not clear the edge, and in places it probably cannot clear it at all. I could lift the ceiling, but that is a game rule I should not touch. I could also raise the valley floors, but that gives up the sense of depth for no gain. So I lower the plateau base to 72 and damp its variation to 14. That keeps the rim within about 80 m of the floor, which leaves some margin under the ceiling, and I record the reason beside the formula.

Lower mesas change how other things look. The shaded-relief picture divides by a fixed 200, so I want it to scale to the highest point instead. The far mesas in the sky should also shrink to match, and start-view pictures would help check the new heights. A test should assert that plateau minus floor stays under the ceiling everywhere on the map, including at the extremes of the noise.